When a screen reader user types in the main window's search box, the word list silently jumps to the nearest headword. The focus stays in the box, so the reader speaks only the typed letters and never says which word the list landed on, or that nothing matches. Blind users cannot tell whether a search worked without leaving the box. A reader should politely say the headword the list moved to, or "No word matches", once per change and after the typed letter. Emptying the box should say nothing, and the same result should not be repeated.

Right now `followSearch` does one thing: it asks `wordList.findString` for the row that matches the composed text and moves the list there. Nothing tells assistive technology about that move, because the focus never leaves the search box. The test file's recorder only logs text events (insert, remove, caret, select) and focus, so the gap doesn't show up in the tests either. I need the main window to report the result, and a test that hears it.

The main window work relies on a new `platform::announce(control, message)`. On Qt 6.8 and later it sends a polite `QAccessibleAnnouncementEvent`. On older Qt there is no announcement event, so the message becomes the control's description and a `DescriptionChanged` goes out, which readers speak for the focused control. I could have moved the accessible focus to the list row, but that would pull the reader away from the box while the user types. The event is queued, so the reader hears it after the edit that caused it. `followSearch` keeps the last thing it announced in `announcedMatch_` and stays silent when the new result is the same. If a row matches, the message is the row's Unicode text. If the text is non-empty and nothing matches, it is "No word matches". If the box is empty, the message is empty, which tells nothing and clears the older description.

Edge cases I care about: typing a second character that still fails to match must not repeat "No word matches". Backspacing from the no-match state back to a matching prefix must announce the headword again. But a backspace that leaves the text still unmatched must stay silent. After the box is emptied, the next miss has to be told again, even though the remembered text was "No word matches" three steps earlier. That works because backing up to কল already replaced the remembered text with the headword কল-এল-সাদে, and emptying then resets it to empty.

In the test recorder I add a case that works on either Qt. Under 6.8 it logs announcements as "polite" or "rude" plus the message. Before 6.8 it logs `DescriptionChanged` as "polite" plus the interface's Description text. That reads the property-backed description, so both builds produce the same strings.

The test walks through steps on the real search box: K, then j, then x (the vowel sign ী, which follows no headword's কল), x again, two backspaces, select-all and delete, then x on an empty box. It records each step separately and calls `processEvents` before stopping the recording, so the queued announcement lands inside the step that caused it and after its insert and caret events. It also checks that the box keeps the focus.